The advisor computes its table on a background thread. If that computation throws, for example because memory runs out or the cache cannot be written, the exception escapes the thread and the whole program ends. When nothing crashes, the advisor window can still be left waiting for a table that never arrives. The computation should never take the program down. The advisor should report that it failed and give the reason, so the window can tell a user who is waiting for a hint or review. A later request should try the computation again instead of staying stuck. Tests also need a way to make the computation fail on purpose.

Right now TAdvisorService::Request returns early when the table is ready or when FWorker is joinable. Otherwise it loads the cache or starts a thread running Work. Work calls Table.Compute, saves the cache when it has a result and a path, marks the table Ready, calls Notify, and sets Finished under the mutex. No step is wrapped, so an exception from Compute, Save, mkpath or Notify leaves a std::thread function. That calls std::terminate. There is a second problem: after a failed worker ends, FWorker stays joinable, so every later Request treats the work as still under way and never starts again.

My fix keeps the failure on the worker thread. I wrap the computation and the save in a try block, and the catch-all stores std::current_exception into a new Error field. Only after that does it set an atomic Failed with release ordering. Failure() reads Failed with acquire ordering before it touches Error, so the exception_ptr is published without a lock. The header comment will say that Error is written before Failed is set and read only after. I'd rather store the exception_ptr than format a message on the worker, because that keeps the worker's work small. Application::ExceptionText then turns it into text on the caller's side, the same way the rest of the program probably does. Notify now runs when the table is ready or the work has failed, so the window hears about failures as well as success. Notify itself gets its own try block, since building the message can fail when memory runs out. In that case the window learns of the failure the next time it asks, and Finished is still set so the destructor's wait is not left hanging.

For retries, Request handles a joinable FWorker whose Failed flag is set. The worker has already finished its work by then, so I join it, which at most waits for the short tail where it calls Notify and sets Finished. Then, under the mutex, I clear Failed, Error, Finished, Progress and ReportedPercent before going on to the cache load or a new thread. A joinable worker that has not failed is still under way, so Request keeps returning in that case. I also make the LoadedFromCache store release-ordered, to match the acquire load in the header.

For tests, the constructor takes an optional TCompute. If it is empty, Work calls Table.Compute as before. If it is set, Work calls the injected function with the table, the progress callback and the cancel flag. That lets a test throw on purpose without any real failing I/O. The default stays an empty std::function, so the existing callers are unchanged. The public Table() accessor goes away in the header, so I still need to check that nothing else uses it.

Other code has to change too. IAdvisorSource needs a Failure() so that the service can override it. The fakes need one as well. TAdvisorPanel::AdvisorChanged should check Failure first: hide the progress bar, and if a hint or review was waiting, show the failure text and drop the pending request.

A test should pin down several things. A compute function that throws must not end the program. Failure() must return the exception's text. A panel that is waiting must show the message. A following Request must clear the failure and run again, for example with a compute that succeeds the second time. A cancelled computation that returns false must report neither Ready nor Failed.